The engine benchmark measures throughput and the peak memory of one ordinary generated package. It says nothing about the inputs that have cost memory far beyond their size: entries with names of the full 65535 bytes, a single entry nested a thousand folders deep, and a hundred thousand tiny entries. I want the benchmark to report the peak memory and time of repairing each such input, as part of the normal run and also on its own for a given folder. Regressions on these inputs then show up as numbers. The benchmark also needs to keep working with the engine's current scan and extraction interface.

The benchmark runs each measurement in a fresh child process, which it selects with a flag such as --search or --claim, and it reads the child's peak memory back through RunChild. MeasureParts scans a generated package with ScanForEntries(ui, path, params). It then walks the rows, prepares an output path for each one with PrepareEntryPath, and calls ExtractEntry on it. It times each row into a "stored" or "inflated" bucket, and it decides which bucket by comparing compressed size with uncompressed size. The engine has moved since then. ScanForEntries now takes a platform::FileHandle that it leaves open and returns whether the scan succeeded. ExtractEntries takes that descriptor, the path and a JobThreadParams. The fuzzer and the scanner tests already call it this way, so the benchmark has to follow.

For MeasureParts I go through ExtractEntries and stop timing rows one by one. I sort the records into two NullJobUi tables, one for the stored rows and one for the deflated rows, copying each record in with AppendEntry. I sort on record.method == 0 and drop the size comparison, because a deflated entry that does not compress would otherwise be counted as stored. Each table is extracted into its own subfolder, stored/ or inflated/, with a single timed call, so names from the two groups cannot collide. That timing matches what the job really does, including its per-call setup, and it avoids reaching into per-entry helpers that the engine now keeps private. If the scan fails, the child returns 1. MeasureSearch gets the same handle and the same check.

For memory, I add a --repair child that sets the work root and runs StartRepairJob followed by RepairJobProc on a thread. This is the whole repair job, not just scan and extract, because the costly allocations could sit anywhere along it. The running flag starts out false, probably because StartRepairJob is what raises it. I still need to confirm that against the job code.

GenerateMemoryCases writes three inputs. The first holds 200 entries whose names are exactly 65535 bytes. Each name is built from runs of 250 'n' characters plus a slash, then the file name, then padding with 'x' out to the full length. The loop condition keeps the folder chain short enough that the file name still fits. The second input holds one entry under 1000 levels of "d/". The third holds 100,000 stored entries of 8 bytes under Pictures/. All three use LocalHeader with method 0, so inflation never enters and the figures reflect only the per-name and per-row costs. I name the files with .odp so that they go down the same package path as real decks.

MeasureMemoryCases runs each input as a --repair child and prints the peak in MiB, the wall time and the input size. After each case it removes the generated file and its work root, since the long-name case alone creates a deep tree that I don't want lying around. The main run calls this after its summary line, with a flush first so that the summary is not left sitting in the buffer when the children start writing. The --memory FOLDER flag runs only these cases, creating the folder first. I note the --memory use in the header comment.

There are no assertions here; this is a measurement tool. The real pin belongs in the engine tests: scanning and repairing long names, deep nesting and many entries should stay bounded. The benchmark reports the numbers so a person can watch them over time.